The "Today" period of the overall accuracy chart leaves the correct-percent panel with its old text when the session has no keys typed, for example a session made only of errors. The panel can then show the figure of the student viewed before. The panel should always show the percent just computed for the student, 0 included.

In overallAccuracyChart, for the Today period, the code picks the session totals when something was typed today and otherwise the record's latest totals. It computes percentCorrect and appends a bar, but it sets correctPercentText only when totals.keys is not zero. A session with errors alone counts as typed, so keys are 0, the bar is 0 and the text stays unset. The panel then keeps whatever it showed last, and that is probably the previous student's value. I could clear the text in that case, but showing the computed percent matches the bar. It is probably 0 here, as the test data for this row expects, so I will always assign QString::number(percent).

The test data's "-" marker, meaning "panel keeps its text", goes away. The "errors alone count as typed" row should now expect "0" alongside bar 0. The other rows keep their values. The past-eight-days branch may need a similar look.